Two display tests wrap GoogleTest EXPECT checks directly in unbraced if statements, one of them inside an unbraced for loop. Compilers warn about an ambiguous else there, which clutters the output and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In SpectrumLayoutOfTheDefaultFlags, a bare for loop over comp.freqLines holds a bare if on line.depth == 1, whose only statement is EXPECT_FLOAT_EQ. In GridRowsAreTheRowsCurvesUseForTheSameLevel, a bare if on line.dB > -96.0 && line.depth == 0 holds an EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced outer if leaves an else that could attach to either one. GCC's dangling-else warning, and similar warnings in other compilers, flag this.

I will add braces around the bodies of those ifs and also around the for loop in the first test. Then no statement depends on how the macro is built inside. Adding a dummy else or turning the warning off would only hide the problem. Turning the condition into an assertion would change what the tests check, because lines that fail the condition would start to fail the test. Behaviour must stay the same. Only lines that meet the condition reach the guarded checks, and the same values and pixel rows are compared. The right check is a clean build with warnings on, with both tests still passing. Other unbraced EXPECT uses elsewhere in the file still need a look.